Adding several records to a table today means one append per record. Each append writes one record plus the end marker, then rewrites the header count. The records do not go in as one unit. A program that fills many records has to append and write them one by one, and if it stops halfway, another program sees some of them. It is wanted that a caller can add a batch of already-filled records at once, with the count changing only after every record is on disk. A failed write must leave nothing new counted.

Right now `append` takes one record buffer. It refuses when `count_ >= 0x7FFFFFFFu / 2`. It writes the record with a trailing 0x1A at `headerLength + count_ * len`, increments `count_`, and calls `writeHeaderCount`. If the header write throws, `count_` has already been bumped, so the in-memory count disagrees with the file. If the record write throws partway, the end marker may be lost. I'll generalise this into `appendRecords(recs, k)` and have `append` forward to it with k = 1, so there is one code path. The callers above (a ready-made append in the work area and the retry wrapper) can then add a whole batch with one write.

The order is what gives atomicity to readers: first the k records plus the end marker in a single `pwriteAll`, then the count. On a failed data write I put a 0x1A back at the old end, best effort with a plain `pwrite` whose result is ignored, and rethrow. On a failed header write I restore `count_` to `before` and rethrow. The fullness check needs care. `k > 0x7FFFFFFFu / 2 - count_` is only safe from underflow after the first clause has ruled out `count_ >= 0x7FFFFFFFu / 2`, so that clause stays first. The return value changes meaning: the first new record number (`before + 1`), which for k = 1 is what append returned before.

Separately, `read` now also copies what it read from the file into the block cache when the record falls inside the cached range. That lets the work area's `lockRecord` stop calling `dropCache` while a walk's block still sees the fresh copy. Tests should cover: batch append counts k and each record reads back; a failing data write leaves the count unchanged; a failing header write restores `count_`; the table-full bound for large k; and a locked re-read refreshing the cached block.